ISBN lists saved from a spreadsheet as "Unicode text" are UTF-16, and the list reader does not read them, because it only tells GBK from UTF-8. Such lists should be read like any other, in little- or big-endian order, with or without a byte-order mark. The header comment should then list all three encodings.

Today ParseIsbnList takes the bytes as they come. It drops a UTF-8 mark and checks IsValidUtf8 to choose between Utf8ToGbk and the raw GBK bytes. A UTF-16 file gets neither treatment: a NUL sits beside every ASCII digit and the FF FE mark stays on the front. The lines then probably either yield no ISBN or keep stray NULs inside an item's input. The cure is to turn UTF-16 into UTF-8 before anything else runs, so the existing UTF-8 and GBK path handles the rest unchanged. Mostly this is work in the implementation file. In this header only the comment above ParseIsbnList changes, so it names UTF-16 as a third accepted encoding.

A mark is easy to detect. Without one, I lean on the shape of an ISBN list: most of the text is ASCII, so NULs fill nearly every other byte. I look only at an even-length prefix. I require NULs in at least nine tenths of one parity's positions and none at all in the other. A short GBK or UTF-8 list then never gets mistaken for UTF-16. Odd bytes left at the end are ignored. The test should re-encode the existing sample list four ways: little- and big-endian, each with and without a mark. For each it should check that the ISBNs match the UTF-8 parse and that no input keeps a NUL.